Save handling has rough edges. An empty save name is accepted and produces a file literally called ".bin". The save buffer is sized only during game start, so calling the reload routine on its own can leave the buffer at a stale or zero size. Path building also relies on a deprecated filesystem helper. Each load should size the buffer correctly, and empty names should be refused.

Today set_save_file_name only checks that name + ".bin" is a plain file name. An empty name becomes ".bin", which probably passes that check, so a mod, or init_saves when no game is running, can set the save path to a hidden-looking ".bin" file. I'll reject an empty name explicitly. That makes init_saves' fallback to an empty string fail, and what path is left in that case still needs a look. Separately, init_saves resizes state().buffer under the mutex before calling load_save_file, so the sizing lives in the wrong place. Any other caller of load_save_file gets whatever size was last set. Moving the resize into load_save_file, under the lock it already takes before copying and zero-filling, keeps sizing and filling atomic. It also lets init_saves drop its separate block.

I'm also replacing fs::u8path with fs::path for the subfolder and name, and for the stored ROM image path elsewhere, since u8path is deprecated in C++20. Whether narrow strings still round-trip non-ASCII names on every platform should be checked. The header comment for load_save_file has to say that it now sizes the buffer. Tests should cover two things: an empty name returns false, and a standalone load_save_file yields a buffer of get_save_size(get_save_type()) with the missing tail zeroed.